App windows can report absolute mouse positions, but they get no relative mouse motion. That makes camera-look or drag controls awkward, especially near window edges. Windows should receive per-step mouse deltas, with a default that does nothing so existing subclasses keep working. Separately, the app ignores hangup signals and should treat them as a stop request, the same way it treats interrupt and terminate.

The window procedure already forwards key, move, button, resize and focus messages to the owning AppWindow. MSG_MOUSEMOVE unpacks lParam into two coordinates by masking each 16-bit half and casting it to int. That works for positions, which are non-negative, but not for relative steps, which can be negative. For a new MSG_MOUSESTEP case I cast each half through std::int16_t first so the sign survives, which means including <cstdint>. I leave the existing position decoding as it is. The new virtual onMouseStep takes a const int[2] like onResize and gets an empty base definition, so subclasses only override it if they care. Whatever produces MSG_MOUSESTEP on the platform side, plus the header declaration, still has to be checked or added elsewhere.

In catchStopSignals I also route SIGHUP to onStopSignal, wrapped in #if defined(SIGHUP) because some platforms lack it. A test should pack negative deltas such as -1 and -32768 into lParam and check that onMouseStep receives the signed values. It should also check that raising SIGHUP, where it exists, makes stopRequested return true.